The person dialog forces a full date of birth. Many practices only know a patient's birth year, or the month and year. Today staff have to make up a day to save such a person, and the register then treats that invented day as fact. The register itself and the command line now accept a date known only to the year or the month, so the dialog should offer the same choice. A person whose birth date is known only in part should open and save unchanged, and the dialog must never invent a day.

Today the dialog holds the date of birth in a single QDateEdit, m_born. It always shows the ISO format yyyy-MM-dd, with the comment that a date misread by a day is another person. In typed() it copies m_born->date() straight into person.born, and when editing it sets the edit from person->born. So the dialog can only express a whole day. Now that person.born is a registry::BirthDate with a precision, opening a person born "1980-03" and pressing OK would probably turn that into 1980-03-01 in the register. That is exactly the made-up day the task forbids.

I have three options. The first is three separate spin boxes for year, month and day, with blanks allowed. The second is a nullable-style trick on QDateEdit. The third keeps the existing date edit and adds a small combo, m_bornKnown, offering "Day, month and year", "Month and year only" and "Year only". Each item carries int(BirthDate::Precision) as its data. I prefer the combo because the date edit keeps its calendar popup and its 1900-to-today bounds. The choice is explicit rather than guessed from empty fields. When the choice changes, the edit's display format changes too, through BirthDate::shownFormat(precision, locale()), so a year-only date simply shows the year. A whole date should still come out in ISO in every locale, so the old comment moves next to that call. I call bornKnownChosen() once in the constructor so the initial format is set before any date arrives.

When loading, I select the combo entry for person->born.precision() and set the edit to born.earliest(). For a year that is 1 January, and for a month it is the first of the month. Those are valid QDates within range, and the hidden parts are ignored on save. In typed(), I switch on bornPrecision() and build BirthDate::inYear, BirthDate::inMonth, or the whole day from the edit's date. Narrowing a whole date to a month therefore drops the day. Widening a year to "Day, month and year" yields 1 January. That is a deliberate choice by the user, not an invention of the dialog. For a new person the combo stays on its first item, a whole day, and the date keeps its 1970-01-01 default.

Layout needs care. The form's rows pair a caption with a field, and the label's buddy used to be the field itself. Now the date row's field is a container widget holding both controls in a QHBoxLayout with zero margins, the edit stretching. The "&Date of birth" mnemonic should still focus the date edit, not the container. So each row gets a separate buddy and field, and the pair array becomes a small struct. The combo gets the accessible name "Date of birth known" through named() like the other fields, and m_bornKnown joins the member initialiser list in declaration order after m_born. The header needs the new member and the two private helpers.

One thing to check is the connect to QComboBox::currentIndexChanged. It has an int argument and the slot takes none, which the pointer-to-member connect allows. The locale() used for the format is the dialog's, and the test compares against born.shown(dialog.locale()), so the two must agree.

A test should open the dialog with a year, a month and a whole date and accept unchanged, checking that the saved iso() matches the input. It should also check that the edit's text equals born.shown(locale). Further rows should change the choice: a whole date narrowed to month, a month narrowed to year, and a year widened to a whole date, which should give 1980-01-01.